The converter dialog updates its two progress bars and window title on every progress percent it receives. Each new value makes a bar repaint at once, so fast conversions spend time redrawing. Updates should come at most about once per screen frame. When an item ends, errors out or is aborted, the bars must still show its final value.

Right now cAudioConverter1_Progress sets prgCurrnet and prgTotal, rebuilds the title with ProgressCaption, and updates g_ltmrCurItemSecs for every positive percent. A QProgressBar repaints on each setValue, so a burst of percents means a burst of repaints. I'll keep the timing global updated on every percent, because it is cheap and other code probably reads it. The drawing moves into a ShowProgress helper that draws the latest pending percent. A single-shot QTimer starts after each draw with an interval taken from screen()->refreshRate(). It falls back to 16 ms when no usable rate is known and is clamped to at least 1 ms. The first percent after a quiet frame draws at once. Later percents only replace the pending value, and the timer draws it when it fires.

The risk is that the last percent of an item is still pending when Done, Error or Aborted arrives. Each of those handlers should therefore flush by calling ShowProgress first. Zero stands for "nothing pending", so an empty flush does nothing. A test should check that every ":Done." log line is written with the bars already full: current at 100 and total at 100, 200 and 300 across three rows.